Keyboard users cannot move through the find bar or get out of it cleanly. Today Tab inside the bar follows Qt's default order. It visits each radio button separately, or leaves the bar for wherever Qt decides. Focus given to the bar itself does not land in the text field.

Tab should go round the field, the find-next and find-previous buttons, the close button, and then the checked kind as one stop, the way a dialog treats a radio group. Tabbing past either end, and Ctrl+Tab, should go back to the main window's own focus order. Shift+Tab into the bar from after it should land on the checked kind. The main window's Tab cycle, with the inspector and the find bar shown, should then be predictable.

Right now `Bcl_findbar::create` builds a labelled `QLineEdit`, the find-next and find-previous push buttons, a close tool button and a `QButtonGroup` of radio buttons, and it does nothing about focus order. Qt's default chain makes each radio button its own stop, and where Tab goes after the last widget depends on widget creation order across the window. The window has its own Tab cycle: the tree, list, dump, inspector and tab bar. The bar has no way to hand Tab back into that cycle, so its stops can't fit in.

I want the bar to own its internal order and defer at the edges. The stops are the field, `find_next`, `find_previous` and close, plus the checked kind as one final stop. I'll install a `Key_filter` on each of these widgets and on every kind button, running inside `pump::key` as other key handling does. Any widget that isn't in the stops vector must be a kind, so `std::find` returning the end index naturally means "the stop after the last". Moving ±1 from there gives the next position. If Ctrl is held, or the index goes below 0 or past the kinds' stop, I return `focus_key(key)` and let the window decide. Otherwise I focus the target with `TabFocusReason` or `BacktabFocusReason`. `focus_key` is a new handler in `Handlers`, so `Find_bar::create` must take it and pass it through. The readings panel gets the same parameter, so Tab on the inspector list also goes to the window. Both callers in the main window still need wiring, and that code needs checking.

I'm not using `QWidget::setTabOrder`. It only orders widgets; it can't stop at the bar's ends and defer to the window's logic. It also won't collapse the radio group into one stop without fiddling with focus policies. The filter keeps everything local to the bar.

Two entry points are needed. `bar->setFocusProxy(field)` makes focus given to the bar land in the field, which covers forward Tab into the bar. For Shift+Tab from the widget after the bar, I add `focus_last()`, which focuses the group's checked button with `BacktabFocusReason`. One edge case: `focus_last()` assumes there is a checked kind. That holds if a kind is always checked, which I believe create ensures, but I should confirm it. If `focus_key` is empty, Tab past either end and Ctrl+Tab make the filter return false, and Qt's default Tab handling runs.

The main window test should pin down several things. Forward and backward cycles run with the inspector in between. With the bar open, Tab runs from the inspector through field, next, previous, close and `find_kind_0`, then on to the tab bar and the tree. Shift+Tab runs the same path in reverse. Once the bar is closed with Escape and the inspector toggled off, neither is a stop. F1 on the bar and on the inspector should show their own help pages.